The controller base class says drivers must reach the FTDI handle and the shadow byte only through its locked pin operations, but nothing enforces that. The handle, the packet, the shared angles and the worker pointer are all protected, so any driver or test can bypass the port lock. The base also carries every board's pin masks and the EEPROM record layout, which belong to particular boards or to the implementation. Drivers should be unable to touch port state directly, board pin meanings should live with the boards, and tests should still be able to inspect the bookkeeping.

Right now the header relies on a comment for a rule it could enforce. It tells subclasses not to use m_ftdiHandle and m_packet directly, yet leaves them protected, along with the atomic angles, m_nCountsToRotate, m_rotationThread and m_turntableProfile. The drivers write m_turntableProfile fields in their constructors. TestController reads the atomics and m_rotationThread through small helpers such as currentAngle and holdsWorker. Every pin mask for both boards, MASK_ALL through MASK_STEP_SHUTTER, is a static member of the base, and the EEPROMData struct and its signature and version constants sit in the header even though only the base's own code uses them.

I will move the data members under private, next to the lifecycle helpers and the MoveState enum. That leaves only two things drivers genuinely need from that state. The first is to declare their profile once, so I am adding a protected SetTurntableProfile that takes a whole TurntableProfile. A getter-plus-setter per field would be easy to reach for, but it invites the same scattered mutation I want to end. The second is the power-on sequence. Both openDevice implementations repeat reset bit mode, Wait(10), then async bit-bang. They differ only in the mask: MASK_ALL for the stepper and MASK_IN_OUT_PINS for the DC board. So enterAsyncBitBang takes the output lines as a parameter instead of hard-coding either value. The BoardPins outputs constants must keep those two values exactly, 255 and 239, or the DC board would start driving its rotation-status input.

The masks move out of the base into a per-board BoardPins header, so the stepper and DC names stop sharing one namespace. The out-of-class definitions in the controller's source file go with them, and so do the EEPROM_SIGNATURE and EEPROM_VERSION definitions. I am taking EEPROMData and readRecord out of the class. Whatever still reads the record needs a look to confirm it compiles as a file-local helper, while writeRecord stays a private member. I am also adding a private callOnPort, which runs one D2XX call on the held handle under the port lock, and stopAndRelease, which shares the stop-then-join path between stopRotation and cancelRotation. Both keep the handle and the worker list behind the class boundary.

The trailing include of FTDIThread.h comes out of the header. The class only holds FTDIThread pointers, so a declaration is probably enough there. Any file that got FTDIThread's definition through this header has to include it itself, and I need to check each driver and test.

For the writeChipByte comment I am only making the existing contract plain. It returns SetFTDIError's result, which is false for every code, so callers must read GetLastFTDIError() to learn whether the write worked. The behaviour itself does not change here. In HxDCMotor::openDevice, the repeated load-counters pulse becomes a call to LoadCounters, which should produce the same byte sequence.

Tests lose direct access to the private members, so a friend class FTDIControllerTestAccess becomes the one named way to read the angles, the stored counts and whether a worker is held. TestController drops its mask using-declarations and its accessor helpers. The tests should pin down the following. enterAsyncBitBang records a reset SetBitMode with the given outputs, then an async one with the same mask. Each driver's openDevice passes 255 for the stepper and 239 for the DC board. Each driver's constructor yields the expected profile. The DC open sequence writes the same bytes as before.